Two things are wrong in the order's printed output today. First, a stored cutting layout stays in the order after the panels it was optimized from have changed, for example when a panel's count is raised. Its pages then print with nothing to show that they no longer match the panel list. Second, each label's barcode is built from the order and the panel row's internal key. The panel list's first column prints that same raw key. Neither carries the part identifier shown in the spreadsheet panel list's "条码" column. Labels and list should use that identifier, and outdated layouts should be flagged on every page.

Right now OrderPages turns each StoredLayout into LayoutPage objects and numbers them, without checking the layout against the order's current panels. PanelListTable fills each row straight from FProCl, so the ID column holds the raw row key. OrderLabels builds each label barcode as PanelRowBarcode(proID, row id) plus "-" and the piece number. So a layout that has gone out of date looks exactly like a good one. And the identifier a worker scans on a label is not the part identifier the spreadsheet panel list prints in its "条码" column.

For staleness there is already a check in the layout documents code, FindStaleLayouts, which lists the order's layouts that no longer match its panels. I'll reuse it rather than write a second comparison here. I'll collect the pyID of every stale entry into a set once per call, skipping empty pyIDs so that a layout with no key can't match anything. Then I'll set Outdated on every page of a matching layout. The flag has to be on each page, because a layout spans several pages and the window marks the tree item, probably with a "（已过期）" suffix. That display side still needs a look, to confirm it reads page.Outdated.

For identifiers I'll take kelm::OrderPartBarcodes(proID), which maps a row ID to its part identifier. I'll fetch it once per call, not once per row. In PanelListTable the first column is replaced when the map has an entry. In OrderLabels the label prefix is the mapped identifier. Both fall back to the old behaviour when a row is missing from the map: the raw key in the table, PanelRowBarcode on labels. That way nothing prints an empty identifier. The piece suffix stays "-n". Because the identifier itself may contain dashes, anything that splits a label code must now cut at the last dash instead of expecting three parts. The header comments for OrderPages and PanelRowBarcode should say this, since PanelRowBarcode becomes only the fallback.

I don't want to rewrite PanelRowBarcode itself to return the part identifier. Other callers may still rely on its order-plus-key meaning, and doing a map lookup per row inside it would repeat the query. Passing the identifier in at the two places that print it keeps the change local.

Tests: the order road test should split each label at its last dash and check that the code starts with the order's proID. Grouping by prefix, each row's identifier should get exactly clCount labels, with no duplicate codes. The layout view test should store two layouts, change one panel's count, and check three things. Only that material's pages carry Outdated, its tree entry ends with "（已过期）", and the other layout's entry does not mention it. The helper that stores test layouts probably needs rotation set so the layouts it writes match what the staleness check compares against. Otherwise an unchanged layout might be reported stale.